The non-upright branch of `predictRegionInPose` repeats the region placement and bounds checks that `predictRegion` already does. Two copies can drift apart, so a fix to one may never reach the other. Both callers should run one shared set of checks and keep their current results.

Today `predictRegion` works out a rounded position from the hypothesis scale and the occurrence offset. It then rounds the radius, rejects non-finite or far-off values using the 1e8 limit, and requires the circle to fit inside W x H. Finally it fills an `InterestPoint` with scale, value 1, angle 0, and l1 and l2 equal to the scale. The non-upright branch of `predictRegionInPose` finds its position through the affine pose terms, then repeats every one of those steps inline with `pose.scale`. Only the position and scale inputs differ, so I split the shared tail off into its own `placeRegion(fx, fy, s, ...)`, declare it in the header, and have both callers return its result.

I keep the position rounding at each caller because the two formulas differ. I keep the finiteness guard ahead of the int casts so NaN or huge values still return false. A test should check that the upright and rotated poses still produce the same regions and rejections, including the edge cases x - r == 0 (accepted) and x + r == W (rejected).